When a job names a properties file that is a FIFO or a device, loading it can block the whole run. Such files should be refused up front, while the command line's own files may still be pipes. Loading should also read the input to its end rather than by size, reject lines holding a NUL character, and reject over-long lines or expanded values with a distinct error code, so bad input fails cleanly instead of hanging or growing without bound.

Today PropertiesFile::load opens the path with a plain QFile in text mode and loops on readLine until atEnd, reading lines whole however long. Nothing checks what kind of file it is, so a job pointing at a FIFO or a device simply waits on it. Lines are also unbounded, and the bytes are decoded with fromUtf8 on a QByteArray, which probably stops at the first NUL in Qt 5. I want a per-instance switch, on by default, that requires a regular file. The command line's own file turns it off, much as BuildManager does for jobParser_. That way piped input still works, and names that come from a job cannot block. The open itself should go through the shared non-blocking helper that refuses non-regular files, and it reports its own failure text. A refusal still maps to 20.

Reading moves to a QTextStream fixed at UTF-8. It reads to end of stream rather than by size, so pipes work. Each line is capped at kMaxTextLength + 1 characters, and anything longer than kMaxTextLength fails with the new 703 code. A leading BOM is stripped. A line that holds a NUL fails with 204. The header comment must list all of this. Tests should pin the following: a FIFO is refused when the switch is on and read when it is off, a line of exactly kMaxTextLength passes while one char more gives 703, a NUL gives 204, and entries stored before a failure remain.